The window can open a single table, or the first file of a drop, but it cannot open a whole folder. Users want an Open Folder action that lets them pick a directory and opens every table in it. Tests need to be able to script which folder gets picked, or a cancel, without a real dialog.

The scripted test port, ScriptedWindowPort, already answers file dialogs, questions and unsaved prompts from queues it is given beforehand. AskUnsaved, for example, pops unsavedAnswers and falls back to Cancel once the queue is empty. The WindowPort interface is getting a folder dialog, ChooseFolder. It has a default that returns nullopt, and QtUserPort overrides it with a real directory picker. Without an override here, every test of Open Folder would only ever see a cancel. So the port needs a folderAnswers deque of optional strings that the ChooseFolder override drains in order, returning nullopt once it is empty.

Keeping each entry optional lets a test script a cancel in the middle of a run, and the empty-queue fallback follows the pattern the port already uses. Tests should cover a chosen folder that opens every table in it, a cancel that opens nothing, and probably the folder case of a drop. That drop case goes through OneShotOpenPort, which has to forward ChooseFolder to its inner port.